Reading an integer cell from a query result goes wrong when the stored number is beyond the range of int: a damaged 4294967297 comes back as 1, which is another word's id or a recording offset into the wrong bytes. An out-of-range value should come back as INT_MIN or INT_MAX.

Today QueryTable::IntCell passes the cell text to std::atoi. The database holds 64-bit numbers, and in practice atoi keeps only their low 32 bits. So a corrupt value does not look corrupt: 4294967297 reads as 1, and 4294967312 reads as 16. Callers then accept a plausible but wrong id or offset. I will parse with std::strtoll into a long long and clamp it to INT_MIN..INT_MAX with std::clamp, which needs <algorithm> and <climits>. An absurd value then stays absurd, and the callers' range checks can probably reject it. I keep the return type int, so no caller has to change. Null and non-numeric cells still give 0. Text beyond even 64 bits makes strtoll return LLONG_MAX or LLONG_MIN, and the clamp then gives INT_MAX or INT_MIN. A real is parsed up to its decimal point.

The declaration's comment should state the saturating behaviour. A test should run SELECT on each boundary. INT_MAX and INT_MIN should come back unchanged. Values one past each limit, ±2^32+1, the int64 limits, 1e10, and an oversized text number should each come back as the right limit.